The tray-event handling uses bare numbers. 1 means a left click on the tray icon and 3 means a right click, and these appear in the main window, in its menu's "toggle main window" action, and in the mini window. Nobody reading the code can tell what the numbers mean without tracing them. The aim is for these call sites to say "left click" and "right click" by name, with behaviour left as it is.

Today Main_Window::On_Tray_Event(int kind) compares kind against 1 and 3. A value of 1 toggles minimisation with Set_Minimised(isVisible()), and 3 pops up m_menu at the cursor. The tray's activated handler maps Trigger to 1 and Context to 3. The Toggle_Main_Window menu action also passes 1, and the mini window's double-click and right-button handlers pass the same numbers through Shell::Tray_Event. These codes are the values the runtime reports, so the numbers must stay exactly as they are. I'm adding a plain enum in the Shell header with Tray_Left_Click = 1 and Tray_Right_Click = 3 and using it at every call site.

I'm using an unscoped enum, not an enum class, on purpose. It converts implicitly to int, so On_Tray_Event and Shell::Tray_Event can keep taking int and I don't have to retype their signatures. Any other value still falls through and does nothing, as it does now. This file also needs its own QPointer include, because the shared state header is dropping its QPointer and QWidget includes along with some unused fields. Anything that relied on that header pulling them in has to include them itself; the other users still need a look. The behaviour doesn't change, so the existing tests should still pass. If I add a test, it should confirm that a left click still toggles the window and a right click still opens the menu.